A grey or 1-bit scanned floor plan that is too big is not reported as too big. Qt's decoder counts every picture as at least four bytes a pixel, so it refuses a 20000 × 20000 grey or 1-bit plan just as it refuses a colour one. Our own size check counts fewer bytes for such formats, so the user is told the file could not be read instead of its size. A plan read from a map file is logged as a "Bug:" conversion failure. Both paths should name the size, and tests should cover grey and 1-bit plans.

Today `ImageDecodingLimit::exceeds` decides whether a size in a format is over the limit, and `tooLargeReason(QImageReader&)` builds the message from it. The header comment says only an unknown format counts as four bytes a pixel, so a known grey or 1-bit format is probably counted at its own smaller depth. Qt's decoders do not count that way: every picture costs at least four bytes a pixel, the depth it takes once shown. A 20000 × 20000 grey plan therefore passes our check but is refused by Qt. The Add command then reports an unreadable file, and `slotBackgroundImageLoaded` logs "Bug: Failed to convert QByteArray to QImage", which blames the code for a plan that is simply too large.

I will make `exceeds` reckon as Qt does, with four bytes a pixel at the least, and add a `tooLargeReason` overload for bytes held in memory. When `QImage::fromData` returns null in the map-file path, it asks that overload first. The log then reads "Background image not shown:" with the size, and the "Bug:" line stays for failures that have some other cause. Matching Qt's own count matters more than matching the true memory cost. The aim is to predict Qt's refusal, and a format-aware estimate is exactly what goes wrong here.

The tests become data-driven over format and source. Big plans that must still load need real pixels, and a 20000 × 20000 grey plan holds 400 MB of rows, so building a QImage and saving it is out of the question. Instead I write the PNG directly. An all-black image is all zero bytes, filter bytes included, so the zlib stream can be a single fixed-Huffman block. It holds one literal zero, then repeated length-258, distance-1 copies, then leftover literals and the end-of-block code. Codes are bit-reversed into an LSB-first stream. The Adler-32 is easy because every byte is zero: the low half is 1 and the high half is the count mod 65521. I check each generated file with `QImageReader::imageFormat` so the formats are really Grayscale8, Mono and RGBX64. To build chunks I pull `pngChunk` and `pngHeaderChunk` out of `pngHeaderOnly`, which takes a bit depth and colour type defaulting to 8-bit colour with alpha.

The loads test keeps the 6000 × 4000 16-bit colour plan at 192 MB, above Qt's 128 MB default. It adds 6000 × 6000 grey and 1-bit plans, which Qt counts as 137 MB at four bytes a pixel, and runs each from its file and from a map-file record.

The edges matter most. The too-large test covers colour 20000 × 15000 as a header only, and full grey and 1-bit 20000 × 20000 files, so a refusal cannot be blamed on missing pixels. It also covers grey 16384 × 16385, which is 1 GB plus one row at four bytes a pixel and just past the limit. The fifth case is grey 16384 × 16384 with no pixels. It sits at the limit and must not be called too large: from its file the reason starts with "The file could not be read", and from a map file the "Bug:" line appears.

For the map-file cases the test pins three things. No background item exists, and `signalAddedBackgroundImage` never fires. The log names the size and holds no "Bug:" line. From a file the reason names the size, and the previous 300 × 200 background stays.